The grid's tree view is slow to lay out large reports. While it lays out rows it asks the model for the flags of every row, several times over. Each of those calls builds a full item description, which means finding the row's data record, even though flags only need to know whether the row is the new-row line, a group or a data row. For grids with very many rows this adds noticeable stall on the window's thread. Flag queries should cost almost nothing while returning exactly the same flags as today.

Today `GridModel::flags` calls `item(index)` and uses only its `kind` to decide whether to add `ItemIsSelectable`, `ItemNeverHasChildren` and `ItemIsEditable`. `item()` does more than that. It probably locates the data row behind the index. Since the tree view queries flags for every row repeatedly during layout, that extra work is multiplied across the whole grid. I want a cheap `kind(index)` that gives the same answer as `item().kind` from what the index already carries.

The index encodes its parent in `internalId() - 1`. For top-level rows, anything below `topOffset()` is the new row. Otherwise the row is a group when `groupLevels_ > 0` and a data row when not. For child rows, the parent node's `childCount` tells whether the children are groups or data. When `grid_->layoutForView()` reports no layout, I return `None` rather than touch `nodes_`. The new-row check happens before that test, because the new row does not depend on the layout. Invalid indexes give `None`.

The risky part is that `kind()` and `item()` now encode the same rules twice. They must agree, or flags will drift from what editing and painting assume. I'm keeping the rest of `flags` as it is: groups stay selectable, data rows never have children, editability depends on `editType` and `allowEdit_`. I'm declaring `kind` next to `item` in the header with a comment explaining why it exists. A test should walk every index in a grouped grid, a flat grid and one with a new row, plus the case where there is no layout, and assert that `kind(i) == item(i).kind` and that flags are unchanged.